The duplicates report (`--duplicates`) can list a file in the wrong group. If a file is rewritten with new content but keeps its size and modification time, as `touch -r` does, the report still groups it with what it used to hold. Admins act on this report, so it must group every file by what it holds now.

Today a 100-byte file in area 3 (HUGE2.DAT) is reported as a duplicate of HUGE.DAT in area 1. My guess is that the report decides a file is unchanged when its size and modification time are unchanged, probably by reusing a checksum it stored earlier. A rewrite that keeps both size and time then goes unnoticed, and the file stays in its old group. Size and time only tell me when a file surely has changed. They cannot prove it has not. So the grouping has to rest on the file's real content, or at least check it again before two files are put in one group. Only trusting the time more closely would not help, because `touch -r` sets it back exactly. The other rules have to hold: empty files belong to no group, and groups stay ordered by largest waste first.

In the test I store HUGE3.DAT with 100 'x' bytes in area 4. I then rewrite HUGE2.DAT with the same 100 bytes and reset its last write time to the value it had before. The report should now pair HUGE2.DAT with HUGE3.DAT and drop HUGE.DAT from its group. The GAME.ZIP/W.ZIP group stays second. Area 1 must keep both of its files, since the report only reads and never deletes.